The UI tests still pass bare numbers wherever they pick a page or a card kind. They call ShowPage(5), ShowPage(3) and ShowPage(1), and they set PopKind to 1 or 2. A reader has to know the numbering by heart to tell that 5 is the invoice-with-lines page and that 2 means an account card. The main window's code now uses named pages, commands and card kinds. The tests should use the same names, so that they read clearly and stay correct if the numbering is ever reorganised.

In this test file, every test that opens a page does it with a literal. The totals grid tests call ShowPage(5) before working on GridB3. The focus test calls ShowPage(1) before clicking TBul, then ShowPage(3) before checking that XCBelge on RA1 has focus. The document-line tests also use ShowPage(5). When a test opens the card editor, it sets state().PopKind to 1 for a stock card or 2 for an account card before building an F1Pop. The application code has moved to named values. It uses Page::InvoiceWithLines, Page::DeliveryNote and Page::Cheques in the grid handlers, Command::EditCard in CMBar_Execute, and CardKind::Stock when it picks the card table. The tests are the last place that still speaks in raw numbers.

I swap each literal for its name and leave the numbers themselves untouched. ShowPage(5) becomes Page::InvoiceWithLines, 3 becomes Page::DeliveryNote and 1 becomes Page::StockList. PopKind 1 becomes CardKind::Stock and 2 becomes CardKind::Account. These are plain enums inside namespaces, declared as enum : int. That means ShowPage(int) and the int PopKind field take them without casts, and I don't need to touch the signatures. I could have kept the numbers and added comments. I prefer the names because the compiler checks them and they match the production code.

CardKind lives in core/cards.h, so the test needs to include that. I expect it pulls in core/pages_and_commands.h for Page as well, since cards.h includes it. Because of that, one new include should be enough. The mapping has to be exactly right, or the tests would quietly exercise a different page. From the old code, page 5 is the invoice-with-lines page, because the handlers compare against 5 where they now compare against InvoiceWithLines, and 3 is the delivery note. Page 1 is the stock list: cardTable used to return TblStok for page 1, and the header asserts that cardKindOfPage(Page::StockList) equals CardKind::Stock.

The tests change no behaviour, so their assertions stay as they are. They still confirm that the right widget has focus and that the totals and lines update on the same pages as before. If they all pass unchanged after the switch, that shows the new names carry the values the old literals did.